The test suite does not build under Clang. Several tests and sources rely on things only GCC accepts, or that Clang warns about. The tests and the code should compile cleanly with Clang as well as GCC, with every test keeping its current meaning.

In RefusesWhatTheHeaderCannotHold, the loop over `bad` unpacks each entry with a structured binding into name, type, length and decimals. A lambda passed to ErrorOf then captures those bindings by reference to call InsertField. Before C++20, structured bindings cannot be captured by a lambda. GCC lets it through, but Clang rejects it. The FieldValues test in another file has the same pattern.

I could copy each binding into a named local, as I am doing there. Here, though, there are four values, so I would rather iterate over the whole tuple entry. Inside the lambda I can forward it to InsertField with std::apply. Only name is needed outside the lambda, for the expected message "dBase field is of incorrect type - " + name, so I take it as an ordinary reference through std::get<0>. The test should still check each bad entry for that exact error, a Count of 0, and a RecordLength of 1 afterwards.